The touch panel's HTTP API lets a client switch the dialogs' language with POST /api/language, but it gives no way to read the current language back from that route. It also gives no way to learn which text keys the dialogs asked for and did not find in the active language's table. A translator or tester who wants to see how complete a translation is has to guess. The route should also answer GET with the current language and the list of untranslated keys. A malformed POST body should get an error that names the accepted languages.

Today the "language" route in Handle rejects anything but POST with 405 and passes the body to Language. When the body is not an object with a string "language", Language answers 400 and tells the client to look at /api/config's languages. The panel's config callback in main fills a "languages" array from TextTableLanguages for that purpose. I am dropping that array from the config. The doc comment will say plainly that the choices are "ja" and "en", and /api/config keeps only "language" for the current one. So the 400 message has to build its own list of known languages from TextTableLanguages, each quoted and joined with commas. That also means this file now includes host/TextTables.h, and main no longer does.

For GET I add LanguageState. The current language already lives in the published config, so I read it from there through m_panel.WaitForVersionAfter(0, m_inputLimit) rather than reach into the application from the API thread. If no config has been published yet I answer 503. The missing keys come from the text service's GetMissingKeys, which gives group/item pairs, and I format each as "group/item". If the config lacks "language" I fall back to "ja". The route accepts GET or POST and answers 405 for anything else, with the message naming both.

A test should check four things. A GET answers the current language and an "untranslated" array of "group/item" strings. A POST with a bad body gets a 400 that lists every table language. PUT gets 405. A GET before the first config is published gets 503. The key scanner in the tools also needs to follow functions that forward a key and a default text, so its key list matches what the dialogs really ask for.